Control tests now reach into Qt themselves. They cast a window handle to a QWidget to read its tooltip or grab a screenshot, and they hand-roll a timer that answers TrackPopupMenu pop-ups. Each test file has to include Qt headers and repeat this fragile code. Tests should be able to do these three things through the shared test-support helpers and stay free of Qt.

The test-support header already wraps Qt for mouse moves, mouse leave and key presses, and it has a widget_of lookup in its source. Yet the button tests still reinterpret_cast m_hWnd to a QWidget* to read toolTip(). The edit-face test grabs and saves an image directly. The drop-down test arms a QTimer::singleShot at 50 ms, tied to a scratch QObject, that finds QApplication::activePopupWidget and triggers an action. That one-shot design only answers a menu that is already open when it fires, once. So I want a scoped helper: an RAII object that holds a repeating timer, picks item `index` with separators counted, and keeps a count of what it answered.

I keep Qt out of the header with a pimpl (a forward-declared Watch behind a unique_ptr), which means including <memory>. The object is non-copyable because the timer lambda captures the Watch pointer. An index out of range or a non-QMenu popup should be ignored, not crash. For tooltips, a helper returning std::string lets a test assert "" for none. The screenshot helper returns whether the PNG save succeeded. After this, the tests drop their Qt includes and check answered() == 1 after BM_CLICK.